Plot has become a catch-all. Camera drags, auto-spin, the x-window gestures and the range-slider hit test are all member functions of the model. Each gesture also has a second overload that takes a raw pixel width and height and lays the whole frame out again. So a host handling one pointer event can pay for several layouts, and can disagree with the layout it actually drew.

I want these view operations kept apart from the data model. Any gesture measured in pixels should work against the one frame geometry the host already drew with.

I also want a way to set the whole camera state in one call. It should keep pitch and zoom inside the same limits the camera already enforces.

In this file, apply_drag, spin, pan_x_window, shift_x_window, zoom_x_window, jump_x_window, drag_x_window and range_slider_hit are all Plot members. Every pixel-based one comes in two overloads. One takes px_w and px_h and forwards through frame_geometry(px_w, px_h). The other takes a FrameGeometry and does the work. The file's header comment even says every gesture lays the frame out afresh. That is the root of both complaints. The model depends on layout, and a host that already has a geometry for its current frame can still call the size-based overload, which builds a second layout that may not match the drawing.

The approach I'm taking is to turn each operation into a free function that takes the Plot (const for the hit test) and, where pixels are involved, a FrameGeometry. The size-based overloads go away entirely. I considered keeping them as members and just deleting the pixel-size variants. That would still leave Plot declaring behaviour that belongs to the interaction stage. The plot header is being rewritten to list which stage owns what, with view operations and hit tests living in their own header. So this file includes that interact header instead of view.hpp, and the view.hpp declarations move there.

I want the function bodies to stay as close to unchanged as possible so the window arithmetic isn't disturbed. The unit handling, bit-exact preservation of unmoved ends, and snapping to the full range's ends all need to survive. To that end, each x-window function binds a local reference, x_window, to plot.x_window. apply_drag binds camera to plot.camera. The only other edits are replacing *this with plot in the full_x_extent calls and qualifying is_3d, x_axis_is_log and input_map through the plot.

One subtlety is range_slider_hit. The old pixel overload checked is_3d before building any geometry, so a 3D plot never got laid out just to answer a slider query. With the geometry now supplied by the caller, the function still returns nullopt on is_3d before touching the layout. All the gestures keep is_3d as their gate, not the new takes_3d_pass. So an empty plot, which is drawn by the 3D pass, still gets 2D view operations. That matches the comment on takes_3d_pass.

For setting the camera in one call, I'm adding Camera::set_state, which assigns yaw, pitch, zoom and both pans. It clamps pitch to ±PITCH_LIMIT and zoom to [ZOOM_MIN, ZOOM_MAX] through clamp_to, the same bounds the rest of the camera code uses. Yaw and the pans are stored as given. Spin stays a thin wrapper over apply_drag with SPIN_SCALES, so the two can't drift apart.

Several callers have to follow. The Python bindings for set_hover2d, hover2d_snap_px and the legend tests are switching to build one geometry, with frame_geometry(plot, w, h) or frame_arg, and then call the free functions. The camera and x-window bindings and the interactive viewer probably need the same treatment, and that still needs a look. Tests should check several things:
- A pan, zoom, jump or drag on a geometry gives the same window as before.
- A one-decade pan on a log axis moves (10, 100) to (100, 1000).
- An end that doesn't move keeps its value bit for bit.
- range_slider_hit returns nullopt for a 3D plot.
- set_state clamps out-of-range pitch and zoom but leaves yaw and the pans untouched.